Background removal fails on pictures where the subject sits in front of a sharp, busy background full of bright things. On such a photo the cutout finds almost nothing of the subject. Users expect the subject to be cut out cleanly even when the background competes with it for attention. That case should work, and a realistic test should guard it.

Today subjectProbability always runs one model, isnet-general-512.onnx, at a single side. It shrinks the picture to that square, runs the bundled velmora-subject program and reads back 16-bit probabilities. On a loud room the low-resolution look loses the apple, with an overlap near 0.04. I can't fix that by tuning thresholds, because the model simply didn't see the subject. So I'm making the side a parameter through a Detail argument, the model file name derived from it, and the input and readback sizes following it. When the first answer is unsure, the remover takes a finer look with a larger model. The shipped-files owner pattern has to accept any isnet-general side.

A missing finer model must raise the same modelMissing error as a missing coarse one, not silently keep the weak answer. An error test covers this by faking an all-half probability. For the real-model suite I'm adding a fixture of an apple over a busy room with a truth mask, and I expect the overlap to exceed 0.85. I print the overlap value to help with tuning.